The consent sheet's action rows describe what an action runs, such as the program it launches, the script it runs or the address it sends a request to. That text may not show every character the value holds, so a person could allow something other than what they think they are allowing. Each row should name the program, the script's path, and the request's method and address with every character visible.

Today `rowSummary` returns a `std::string`. For a raw command it returns "Run any command:" and leaves the command to its own lines. For every other kind it falls back to `capability.humanDescription()`, and `actionVariant` wraps the result with `QString::fromStdString`. That description is shared wording and does not promise to show characters that would otherwise read as nothing or look like something else. I want the row to build its own text for each kind. A launch reads "Launch " plus the app, a script reads "Run script " plus the path, and a request reads "Send <method> request to <url>". Each outside value goes through the shared helper that renders a value character by character, the one the launch summary and the views' text now use too. That helper returns a `QString`, so `rowSummary` returns `QString` and `actionVariant` drops the conversion. I am not fixing `humanDescription` itself, because it also serves places where the plain wording is right.

Anything that is not a launch, script or request falls through to "Run any command:". I need to check that raw command is the only other kind, or a new kind would quietly get that label. The method is outside text too, so it gets the same treatment as the URL. A test should check each row's summary with odd characters in the app, path and address, and confirm they show visibly.